Several source files no longer match the project's clang-format layout. A few lines run past the column limit, and some wrapped lines would fit on one line. Running the formatter leaves a diff, so style checks fail and real changes are harder to review. Bring these files back in line with the formatter.

In this file, `free_format_real` builds `field` in one long conditional expression, and that line is longer than the column limit the formatter enforces. The `initializer_list` overload of `OutputFile::write_free` does the reverse: it spreads a one-statement body over three lines even though it fits on one, and the formatter collapses short functions like that. Neither difference changes behaviour. They only keep the formatter from passing cleanly over the tree. I break the conditional after the `=` and join the overload onto one line, which is exactly what the formatter itself would produce. Hand-styling it differently would just bring the diff back on the next run.

The other files get the same treatment: trailing comments realigned, long conditions split or joined, and array initialisers rewrapped. Where the formatter mangles `requires` clauses on the converting constructors, I fence them with clang-format off/on rather than fight it. There is nothing behavioural to test here. Building the project and running the formatter in check mode should show no remaining differences.